In the chat screen, a contact's new messages are always appended at the bottom. The message box polls, so a message can arrive some seconds after it was written. If I sent a voice clip or a text in the meantime, the contact's earlier message lands below mine. Reopening the conversation then shows a different order, because the stored history is sorted by time. The same mismatch shows up for messages written in the same second as a send that is still in flight. A message written long ago ends up out of sight.

Live arrivals should take the place that reopening would give them. A late one that lands above the screen should be scrolled into view.

Today `getNewMessage` handles a contact's message by checking that it is not already shown and then pushing it onto the end of `listData_`. After that it calls `reloadAndScroll`, which reloads the table and scrolls to the bottom. For one of this screen's own sends, it clears `isSending` and leaves the row where it is. Neither path considers time. The stored history, which is what reopening shows, lists messages by their stored time text, in whole seconds, oldest first. Messages within one second come in the order they were stored. So the live list and the reopened list drift apart whenever the poll delivers something that is older than my latest send.

The fix has to match the store's ordering, not the exact `Date`. I'll compare messages by the same "yyyy-MM-dd HH:mm:ss" text that `core::BaseFactory::timeText` produces. Comparing raw seconds would be more precise than the store is, and it would order two messages of one second differently from how reopening orders them.

For an arrival, I walk back from the end while the previous row's time is strictly later. A row with no time stops the walk. I insert at that point, so the newest message still lands at the bottom as before, and a message of the same second goes below the existing ones.

Own sends need their own handling. A send is stored only once the server takes it. Any contact message of that second that was stored meanwhile therefore comes first in the store. When a send completes, I rotate it down past the following non-sending rows of its second. I could sort the whole list instead, but that would disturb rows still sending, which have no stored place yet. A local adjustment keeps their order.

Scrolling changes too. Always jumping to the bottom hides an old arrival that lands far up. A new `reloadAndShow(message)` will scroll to the bottom, unless the message's row would then sit above the screen, in which case it scrolls to that row. All three declarations go in the header, and the comment on `send` changes to say "in its place". `reloadAndScroll` stays for the other callers.

There are edge cases. Messages without a time keep the old append behaviour. A completed send that is no longer in the list is left alone. A sending row stays above an arrival of its second until the send is stored, and then moves below it.

The tests need to use real polls through the standin server. In those tests the parent writes, then `nextSecond` lets the clock roll over, then I send a clip or a text, then the poll arrives. I check that the parent's message sits above mine. That has to hold whether my message has already been sent or is still held in `MessageSendingCell`. The live uids must equal the uids from reopening. The table must be at the bottom with the new row visible, and the newest arrival must be appended last.

A second test posts `new_message_3002` directly with the same time as a held send. It checks the order before and after the send is stored, and that a later message of the same second goes below. A third test stores a message timed between older history rows. It checks that the message lands at index 4, matches the reopened order, and is scrolled into sight, even though row 3 was not visible beforehand.